The keypad controller and the trend file writer and reader quietly fall back to a process-wide prompt service, and the keypad keeps its monitor slot in global monitoring-unit state. The dependencies should be explicit, so each test or tool passes its own prompt and keypad state. That keeps simulations isolated from one another and from global services.

Today OperatorPanelController takes an optional IPrompt pointer and falls back to Services::prompt() when it is null. It also reads and writes monitoringUnits().Panel.MonitorSlot, which is global, in Activate and updateMonitorLine. So two keypads in one process share a slot, and a test that forgets the prompt reaches the global service. I'll make the prompt a required reference and add a PanelUnitState reference that whoever builds the keypad owns. That is cleaner than keeping the nullable pointer with its fallback. The writer and reader get the same treatment: they take the prompt in their constructors. With the prompt always present, warnStopDriveFirst simply calls m_prompt.warn. The Services include can then go.

In this trend-acquisition fixture, writer and reader are built from the fixture's prompt, and the keypad subclass owns a PanelUnitState member. That member is declared before the keypad, so it exists by the time the keypad binds to it. The same constructor change is needed in the other keypad fixtures, the fuzzer and the benchmark, and MonitorPanelLoop's argument order changes too. Tests should pin down that activation resets the owned slot to 0, that the slot then cycles from 1 to 5, and that the stop-drive-first warning reaches the injected prompt.